Case-insensitive matching of fixed ASCII identifiers (language codes, digest names, OIDs, form-field keywords, serials, hashes) currently uses general string case folding. Results could vary with the user's locale or with non-ASCII input. These matches should fold only ASCII letters and behave the same everywhere.

`CSignatureProvider::SetLanguage` matches the requested language against "de", "en" and "sv" using `IsSameAs(..., false)`. Elsewhere the code uses `IsSameAs(..., false)`, `CmpNoCase` or `Upper()` in the same way for hash algorithm names, OIDs, certificate serials, revocation cache hashes, form-field keywords and similar tokens. These wx calls probably fold case through locale or Unicode rules. That is wider than needed, because every value being matched is plain ASCII. Under something like a Turkish locale, or with non-ASCII input, a match could succeed or fail in ways that depend on the machine.

I plan one shared helper, `sameIgnoringAsciiCase` in `foundation/AsciiCase.h`, that folds only A–Z against a–z and compares every other character exactly. I'll use it at each of these call sites rather than fixing them one by one. The OCSP prefix check can use a prefix version of the same helper, and the PKCS7.SHA1 check an ASCII-only upper-casing helper.

Tests should cover these cases:
- "EN" and "Sv" select the right language.
- Input whose only difference from a keyword is a non-ASCII character does not match.
- Strings of different lengths never compare equal.
- The prefix check treats strings shorter than the prefix correctly.